When a send finds the spool lock held and also cannot write its message beside the spool, it fails, but the error it gives explains only part of the failure. The error should name both causes, so a user knows why the message was kept nowhere. It should also still count as busy.

In insert, when storing into the spool fails with a busy error, we try write_overflow. If that succeeds, the message counts as stored. If it fails, we drop its error and return only the spool's "database is locked" error. The command layer also drops the reason: deliver_message turns every failure into DeliveryRoad::Lost, and send and ring print a fixed "could not be delivered or spooled" line. I want the overflow failure folded into the returned error as "beside the spool: …; in it: …". The spool's message goes last so its code stays readable, and I'll check that is_busy still recognises the combined error. I'm choosing this over returning just one of the two errors, because either one alone explains only half of why the message was lost.

The test sets this up directly. It stores one message, puts a plain file at p/.overflow where the folder should go, holds BEGIN IMMEDIATE on a raw connection, then sends again. It should pin down that the send fails, that the message starts with "beside the spool: cannot create " and ends with "; in it: database is locked (code 5)", and that is_busy still holds for the error.